Many CLI test fixtures each declare their own fake control plane, program runner and a Run helper that appends the server URL and token flags. The copies have drifted apart; one builds the flags in an odd way. The fixtures should share one common harness so that this wiring is written once and stays consistent.

Today DemoPlatformTest derives from ::testing::Test and holds its own fakes::ControlPlane cp and e2e::Program program. Its Run appends "--server", cp.URL(), "--token", "T" and calls program.Run. The same pattern appears in reservation, catalog, accounting, placement, stack and tenant tests, usually with token "t". CatalogTest fills in the URL through an index trick, and the in-process tests repeat the same flags with cli_test::Harness. I am moving this into a shared ProgramApiTest and InProcessApiTest in tests/support/api_harness.h. The base owns cp, so fixtures that only need the default setup can become a plain alias.

This fixture differs in two ways. It uses token "T", so I set token in its constructor instead of copying Run. It also builds fakes::DemoPlatform demo{cp}, which depends on cp being initialised first. Keeping demo as a member of the derived class guarantees that, because base subobjects are constructed before derived members. PlacementDemo and PlacementOrders put the server flags before the subcommand, so the base needs a position option such as ServerFlagsAt::Front. The existing tests should pass without edits, which shows the flags and token still reach the program unchanged.